Word problems and ratio equations have no fixed bank, but a generator can make fresh numbers for them. Today a catalogue entry is either choosable or greyed, whatever the numbers. Choosability should depend on whether bank or fresh numbers are used. These sets can then be drilled with fresh numbers while staying greyed where only the bank applies. The worksheet window test should keep checking enabled items against the bank-number rule.

At present CatalogueEntry::choosable() takes no argument and is true only when the entry has a bank. Every caller uses it: the worksheet window's tree flags and chosenSet, the command-line set lists, the class writer, the drill menu and the tests. So a generator-only set can never be offered. I'm making choosable take a Numbers argument. With Fresh, an entry also counts when it has a non-empty generator. I'm not adding a separate flag that callers must remember to combine, because that would scatter the rule. The worksheet program still works only from banks, so its callers pass Numbers::Bank and its behaviour is unchanged.

In this test, the check that each child's ItemIsEnabled flag matches the entry's choosability now asks choosable(Numbers::Bank). That matches what the window uses, so generator-only entries must stay greyed in the tree. I'm also reordering the includes so worksheet_program headers sort after worksheet ones.